When a large batch finishes, the console progress line sits at or near 100% while the records are still being sorted. The "time left" it shows is then meaningless, and the tool can look hung. The line should name the sorting step in place of the time left for as long as the sort runs. That tells the user the run is still working and what it is doing.

Today ConsoleProgress draws a ProgressLine fed only by share_done(). Once run_trials returns, share is complete. The sort that follows, sort_costs in run_simulation and compare_events and sort_totals in climb_ladder, gets no signal at all, so the line shows a full percentage and a time left that is stale and close to zero. I'm giving RunObserver a sorting_started() hook with an empty default, so other observers don't have to change. The runner calls it before each sort. ProgressLine takes an optional step callback, and format_progress puts the step text where the time left goes at every width, down to the bare percentage.

I could fold the step into the share callback, but a separate string callback keeps the percentage honest. The flag is read from the drawing thread, so sorting_ is a std::atomic<bool>. batch_started clears it, so the next batch shows the time left again. Tests should pin down the three widths: full line, the narrower "진행:" line, and a bare percentage when even the short text doesn't fit.